The metadata list for an image is put together separately in several places: the window, the command-line lister, and the folder's records. Each one repeats the same sequence of EXIF, IPTC and comments, and XMP with sidecars. Those copies can drift apart, so the places could show different things for the same file. There should be one shared way to build an image's listing, so they all stay alike.

Today the window's ListingOf, the lister's FillListing and the folder's ReadRecord each build a MetadataListing the same way. They call FillMetadataList, using the ListingCache overload in the lister and folder code and the plain one in the window. They then call FillIptcAndComments and FillXmp with the source and the sidecar paths. The lister and folder pass read.source.get() as the XMP source, while the window passes metadata.Source(). That is probably the same object once SetSource has run, but it is a difference that needs checking. I'll declare one function in the metadata-sections header and define it next to IptcAndCommentRows. It takes the definitions, the metadata, the FormatContext, a ListingCache pointer that may be null (only the window has no cache), and the sidecar paths. It always reads XMP from metadata.Source() and uses context.locale.

I use a nullable pointer, not two overloads, so there is one function body to keep in step. The header needs filesystem for the path vector, plus forward declarations of ImageMetadata, ListingCache and FormatContext. FillListing then no longer needs its source parameter, so its call in ReadListing changes too. A test should check that the result for a file with sidecars is the same whether or not a cache is passed.